The variant table (yitizi.txt) is read whole, however large it is: a sparse or runaway file of gigabytes makes every Open allocate and parse all of it. Yet groups past the last slot of the index files can never be searched. The table read should be bounded, with the user told once that the rest was skipped. Separately, if another program copies a shorter file in place over a mapped index file while it is open, the lost pages read as zeros and searches quietly give wrong hits. Such searches should report that the data could not be opened.

Today LoadVariantTable opens yitizi.txt in the folder, sizes a std::string to file.Size(), reads every byte and turns every line into a group in m_variantGroups and m_variantGroupOf. Nothing limits this. A huge file costs its full size in memory before a single group is used. Every group past kMaxVariantGroups is still parsed and stored, and FindVariantSlot then reports such groups as having no slot. So that work buys nothing, and the file's size is the only thing that decides the cost.

I want two bounds. The first is bytes: I read at most kMaxVariantTableBytes, 1 MiB, which is twelve times the 81 KB table varo ships with its 6,954 groups. If the file is longer, I cut the bytes after the last newline so no partial line becomes a group. The second is groups: the line callback stops once kMaxVariantGroups groups exist, which means ForEachPiece needs a way to stop early. I give it that by letting take return bool. Either bound sets m_variantTableCut, probably combined from the byte cut and whether ForEachPiece stopped. Open then shows VariantTableCutMessage with the table's path, but only once per CIndex, tracked by m_toldVariantTableCut, so that reopening doesn't nag. Because groups past the last slot are no longer loaded at all, FindVariantSlot's comment loses its clause about them. I prefer a fixed prefix over streaming line by line because the ReadOnlyFile read stays a single ReadAt, and the cap is easy to state in the message.

The second problem is index files mapped while another program rewrites them shorter. The pages they lose read as zeros, so a search returns hits that are wrong rather than a failure. MappedFileWasCut asks the header, the postings and each pair file whether its mapping saw a cut. Open fails with the new IndexError::FileCutWhileMapped if one did. Searches go through AnswerOfWholeFiles, which clears the hit set, records the error, shows kOpenFailedMessage and returns 0. I don't close the index there, because the concordance's workers may still be reading its text store; every later search simply answers the same way until the index is reopened. To check once per query rather than once per term, SearchTerm becomes MergeTerm plus the check. SearchAnd and SearchOr call MergeTerm and check at the end, and the rarest-first path checks too. The pair files also need their release hook wired in AttachPairTables.

Edge cases. A file exactly 1 MiB long is not cut. If no newline falls within the first 1 MiB, rfind gives npos, npos + 1 wraps to 0, and nothing is read. A table of exactly kMaxVariantGroups lines isn't stopped, because the count check only fires at the start of a further line. A missing or unreadable table still leaves no groups and no flag.

Tests should pin these down: a table just over 1 MiB keeps only whole lines and reports the cut; a table of more than 11,935 lines keeps that many groups; the message names the path and appears once across two Opens; a cut mapping makes Open fail, and makes searches return 0 with an empty hit set, FileCutWhileMapped and the open-failed message.